Binding text into SQLite statements is slower than it needs to be. Each QString is handed over as UTF-16 and copied, and SQLite then converts it to the log's UTF-8 itself. Importing large logs does this for every field of every record. Text binding should get faster with no change in what is stored: null text must still bind NULL.

Right now TStatement::Bind for a QString calls sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite then copies the UTF-16 buffer and, because the database holds UTF-8, converts it on its own. Qt's toUtf8 is a faster conversion. So I want to convert with Qt and bind through sqlite3_bind_text. To skip a second copy I'd pass SQLITE_STATIC, but then the bytes have to outlive the bind call. A temporary QByteArray would dangle. I'll keep every converted array in a std::vector<QByteArray> member that lives until Reset, where I clear it after sqlite3_reset and sqlite3_clear_bindings. Growing the vector can reallocate, but moving a QByteArray keeps its data pointer because the heap buffer is handed over, so earlier bindings stay valid.

The null case still binds NULL and now returns early. I should check that the record binding, which sets many fields from the first parameter on, goes only through this Bind. A test should round-trip non-ASCII text, such as Cyrillic, plus an empty but non-null string and a null one.